The light window keeps its own note of which of the three lights it is editing. The session knows nothing of it, so resetting the lights or all 3D settings elsewhere leaves the window on a stale light. The choice of light should live with the session: a reset returns to the first light, and choosing a light does not count as a change to the document.

Today Tform_feny holds a current_light member. rb_1Click sets it from the radio buttons and then calls showSession by hand. g_alapClick sets it to 0 before calling resetLights. Each of the on, rotated, indicated, direction, position, spot, angle and step handlers passes current_light to EditorSession, and the colour handler builds a light's colour index from it. So only the window's own reset button puts the choice back to the first light. A reset of the 3D settings, which probably resets the lights as well, leaves the window pointing at whatever it had before. I will move the choice into EditorSession as current_light_, starting at 0, with currentLight() and chooseLight(). chooseLight ignores indices outside 0..kLightCount-1 and repeats of the current light. Otherwise it notifies kChangedSettings so the window redraws itself, and it records no history step. resetLights sets current_light_ back to 0. I still need to check that reset3dSettings goes through resetLights.

The window then reads session().currentLight() everywhere and stops calling showSession itself. The window tests look up their controls by name, and they should now check host.editor.currentLight(). The session test should pin down several things. Choosing light 2 and then trying index 3 leaves 2 in place. The history count stays the same. resetLights and reset3dSettings each bring the choice back to 0.